Several recently touched sources no longer match the project's clang-format style. Examples include empty-brace initialisers like `struct stat status {}`, over-long lines, hand-wrapped calls, and include blocks that are out of order. As a result, a format check or a run of the formatter produces noise across unrelated work. These files, including this test, should be brought back to the formatter's output so later diffs stay clean. Behaviour must not change.

In this test, `modeOf` declares `struct stat status {};` on one line. The formatter as configured rewrites that as a braced block spread over three lines. It does the same in the private temporary folder source. Two `EXPECT_EQ` calls in the runtime-folder test are also wrapped by hand after the first argument. The formatter prefers to break straight after the opening parenthesis and keep both arguments on one continuation line, since they fit within the column limit. None of this alters what the test checks. `modeOf` still uses `lstat`, returns 0 on failure, and masks with 07777. The expected paths and the 0700 modes stay as they are.

I am running clang-format over the affected files rather than hand-editing, so the result matches the tool exactly. That covers the network client, its tests, the redirect tests, and the log controller and its test, where include order also differs. Hand edits would likely drift again. After formatting, the only check is that the suite builds and passes unchanged, with no whitespace-only behavioural surprises in preprocessor or include order.